Extracting an archive whose declared sizes exceed the free space on the target filesystem begins writing anyway. It then fails partway and leaves partial output behind. Such archives should be refused up front, before anything is written, including the extract folder itself. This needs a way to find out how many bytes are free on the filesystem that holds, or will hold, the extract folder.

The extraction run opens the extract folder and writes entries without looking at how much room there is. An archive that declares more bytes than the disk holds fails only when the disk fills, and by then files and folders already exist. I want the run to compare the declared extract size against the free bytes before it calls openExtractFolder. In this file I need a helper, freeSpaceFor, that reports those free bytes. The folder may not exist yet, so statvfs fails with ENOENT or ENOTDIR. I walk up to the nearest parent that exists, trimming at the last slash and landing on "/" or "." for relative names. Any other error returns nothing, so the caller proceeds rather than refusing on a guess.

A filesystem that reports zero f_blocks probably doesn't report space meaningfully, so that also returns nothing. Multiplying f_bavail by f_frsize can overflow 64 bits, so I saturate at UINT64_MAX instead of wrapping. The header gains a comment and needs cstdint for uint64_t. Tests should refuse an archive larger than the free space and leave the folder absent.